When an add-on archive that comes with an installed item cannot be fully extracted, installation quietly carries on and deletes the archive. The item ends up half installed, nobody is told, and the archive is gone. The installer should report which archive and entry failed, mark the item as failed, and keep the archive so it can be inspected or retried.

In InstallSetup, each file ending in ".zip" is passed to ExtractArchive. The result is cast to void, with a comment saying abort and other errors pass. After that the archive is always deleted and the tree touched. So a refused entry, a damaged entry or a full disk leaves a partial install with no sign of it. I am pulling this into an ExtractAddOn member so it can give a verdict. It asks ExtractArchive for the first entry that was left out, and deletes the archive only when the error is zero and nothing was left out.

An abort just calls Fail with the error text, no message box. Any other failure shows rtErrAddOnArchive with the archive, the entry and the product name. When there is no error code but an entry was still left out, it reports ceFileWrite. The header also gains a shown parameter for CopyFromBackup and declarations for chart-set staging and FolderErrorText.

Tests should pin down three things. A damaged archive fails its item. The archive stays on disk. A whole archive is removed.